Shadow planes and similar objects cannot render under this scene viewer. They need to know the frame's current model-view matrix. They also need to be able to draw the scene under another view, such as a shadow's squash, and then restore the camera's view. Today the buffer exposes none of this. The render context also does not know its buffer, so screen rectangles and front-facing tests cannot be computed. This should work.

The scene buffer today offers only world-to-screen and screen-vector helpers, plus a private full matrix. Objects like the shadow plane must draw the scene squashed onto a plane under a temporary view. They have to ask "what is the model-view now" and "what sits in front of the projection". They cannot read these from GL state here, because the GL-call interface's GetModelViewMatrix default just returns identity. So I give the buffer a small stack of pushed model-view matrices in GL float order. With the stack empty, the matrix comes from the camera's ViewMatrix, or the identity when there is no camera. Keeping the stack on the buffer, rather than querying the driver, keeps it consistent with the recorder-style GL interfaces.

BaseProjectionMatrix is the identity, since this viewer does no picking or tiling through the projection. Popping an empty stack must be harmless. Render has to clear the stack at the start of every frame, so that an unbalanced push from an exception cannot leak into the next frame. Render also sets rci.Buffer so that GetScreenRect and SeenFromFront can reach the camera. Tests should pin down that the empty stack returns the camera view, that push and pop are honoured, and that Render resets the stack.